Builder::add_element has a local helper lambda, refuse, that does nothing except wrap an Error in std::unexpected, and every error return in the function goes through it. This extra layer hides a plain early return and makes the function harder to read than it needs to be. The function should spell out its error returns directly. Its behaviour and error messages must stay exactly the same.

In add_element, `refuse` takes an Error by value and returns `std::unexpected(std::move(error))` as a Result<void>. It is called in four places. Three are in the attribute loop: an over-long attribute value on the plain path, a failed names_.resolve, and a repeated expanded name. The fourth is the kMaxSlots check after the loop. The lambda captures by reference but never uses a capture. It gives no shared logic, just another name a reader has to look up. This cleanup belongs to a wider tidy-up that drops indirection: elsewhere, a queue_with template is folded into queue_indexed, and the rows-scanning queue() goes away. Here I only replace each `refuse(...)` with `std::unexpected(...)` on the same argument and delete the lambda.

For the resolve failure I keep the explicit `std::move(attribute.error())`, so the error is still moved out of the Result and not copied. The messages stay exactly as they are: "attribute too long", "Duplicate expanded XML attribute", and kSlotLimitMessage. So do the order of the checks, the early `continue` for xmlns attributes, and the way stored_ and count are filled. No other code depends on the lambda, since it is local. Existing tests for over-long attributes, duplicate expanded attributes and the slot limit should pass unchanged and still report the same error kinds and texts.